Our tray icon exports a StatusNotifierItem object and a dbusmenu object on the session bus, but neither answers org.freedesktop.DBus.Introspectable.Introspect. Generic bus browsers show nothing useful, and some tray hosts and bindings (proxy-based clients in particular) introspect an object before calling it. They then get an error or an empty description and may never show the icon or its menu. Both exported objects should answer introspection with an accurate description of the methods, signals and properties they actually serve, so tools and hosts that look before they call work as expected.

Right now on_call builds a method-return reply and sends the call one of two ways. If it targets the item or the menu on the Properties interface, it goes to on_properties. If it targets the menu with no interface or with MENU_INTERFACE, it goes to on_menu. Nothing handles DBUS_INTERFACE_INTROSPECTABLE. An Introspect call on either path falls past these branches and is probably answered by whatever fallback comes after them, which I still need to check. Either way the caller gets no XML. That breaks hosts that build proxies from introspection data, and it leaves d-feet-style tools with nothing to show.

The fix is one more branch, tested first, that matches the Introspectable interface and the member "Introspect" on either object. It appends a single string argument and sends the reply. I want the XML as static constant strings, one for the item and one for the menu, each starting with DBUS_INTROSPECT_1_0_XML_DOCTYPE_DECL_NODE. The property name arrays already in the file (k_menu_object_properties, k_root_properties, k_entry_properties) suggest generating the XML from tables. But the methods, argument signatures and signals aren't tabulated anywhere, so a generator would need new tables that still have to be kept in sync by hand. A literal document is easier to read and to diff against the specs. I pick which one to return by whether `item` is set, the same way the other branches decide between the two objects.

For the item I describe the org.kde.StatusNotifierItem surface we actually implement. That means Activate, SecondaryActivate and ContextMenu with two int32 arguments, Scroll taking an int and a string, and the read-only properties: Category, Id, Title, Status, WindowId, IconName, IconPixmap as a(iiay), ToolTip as (sa(iiay)ss), ItemIsMenu, and Menu as an object path. For the menu I describe com.canonical.dbusmenu. That covers GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup with their in/out signatures, plus the LayoutUpdated and ItemsPropertiesUpdated signals and the Version, TextDirection, Status and IconThemePath properties. The signatures have to match what on_menu and on_properties really marshal. A proxy that trusts the XML and then gets a different reply type is worse off than one that got no XML at all. I'll check each one against those handlers as I write them.

There are edge cases. The existing branches compare `interface` only after a NULL check, and I keep that check. I also compare `member`, which I expect is always set on a method call, though that's worth confirming. The reply is already allocated and initialised before the branch, so I only append and hand it to bus_send with an extra ref, the same ownership pattern I assume the other paths use. I'll check how the reply is released afterwards so the ref count balances. Calls to Introspect on any other path still fall through as before, because the new branch needs item or menu to be set.

I also have to confirm that the headers providing DBUS_INTERFACE_INTROSPECTABLE and the doctype macro are already included. They come from the libdbus headers the file already uses, so probably no other file changes. A short comment above the strings saying why they exist is enough.

A test should call Introspect on the item path and on the menu path. It should check that the reply is a single string containing the matching interface name, and that the other object's interface isn't in it. Ideally it should also parse the XML and check that each method's signature matches a real call made through the existing handlers. It should also confirm that Properties.Get and the dbusmenu methods still route to the same handlers as before.